The main form's setup code builds every control by hand: construct it, set its object name, then set its geometry. The same three steps are repeated for the image, labels, lines, shapes, group box, panels, edits, buttons, spin edits and check boxes. The repetition hides what actually differs between controls and makes slips easy, such as a name that does not match its field or a missed geometry call. Please shorten the placement code into one-line calls. Every control must keep exactly the same parent, object name, bounds and caption it has today.

Today `CreateDrawingLayer` and `CreateWindowedControls` create each widget with `new`, passing the form, `GroupBox1` or `Panel1` as parent. Each then gets `setObjectName` from a Latin‑1 `const char *` or a `QStringLiteral`, and `setGeometry` from a QRect or four ints. The local lambdas (`label`, `line`, `shape`, `picture`, `caption`, `edit`, `button`) each repeat that three-line preamble before their real work. Two types differ: `TGroupBox` and `QCheckBox` take their caption as the first constructor argument, ahead of the parent.

I want one template helper, `PlaceControl<T>(parent, name, bounds, args...)`, in a shared form-building header. It constructs `T`, sets the object name from a `const char *`, applies the bounds and returns the typed pointer. Any trailing arguments go to the constructor ahead of the parent. That covers the group box and check boxes without special cases. I am keeping this a free function over the parent rather than a method on `TForm1`, because the same pattern probably appears in other forms and should serve them too. I also leave the lambdas in place. They still carry the per-kind setup (direction, pen colour, read-only, kind), and only their first three lines collapse.

`kSansSerif` is used by the `label` lambda but defined in this file's anonymous namespace. Shared form code is the natural home for the design font name. If the header provides it, a local copy would clash or become ambiguous, so the local definition has to go. I still need to check that the header really declares it with the same value, "MS Sans Serif", so label fonts do not change.

One ordering change needs care. In the spin-edit loop, `BeginLoading` currently runs before the name and geometry are set. With the helper, name and geometry are set at construction, before `BeginLoading`. I expect this is harmless, since `BeginLoading` probably only guards value and range assignments against change notifications. But I should check `TBMSpinEdit` for any resize or name handling that depends on the loading state. The tooltip, increment and limits still come after `BeginLoading`. The negative x in `Image1`'s bounds passes straight through as a QRect. The `picture` lambda still hides its images afterwards, and `Panel2` and `Label20` still go under `Panel1`.

The helper has to take a `const char *` name and turn it into a QString the same way the lambdas did, using `fromLatin1`. That way `findChild` lookups and any style or test code that relies on names like "Image1", "GroupBox1" or "nlout" keep working. Its return type must be `T *` so assignments to typed fields such as `TBitBtn *` and `QCheckBox *` compile without casts. The variadic forwarding should perfect-forward, so `QStringLiteral` captions move in cleanly.

A test should build `TForm1` and walk its children. For a sample of controls of each kind, it should check the parent, the object name and the exact geometry. That includes `Image1` at (-8, 0, 769, 417), the `GroupBox1` children relative to the group box, and `Panel2` inside `Panel1`. It should also check that `GroupBox1` keeps the title " Current Section Diagram " with its spaces, that the two check boxes keep their texts, that `showtips` starts checked, and that the spin edits keep their tooltips and limits after the reordered loading calls.